The Winboard engine adapter cannot be set up by the user. Configure() does nothing, and engine lookup fails unless an override has been supplied. Users need a way to choose the engine for each side and have that choice remembered and used when the adapter starts. If no widget application is running, configuring should quietly do nothing instead of failing.

Today LookUpEngine fills commandLine and workingDirectory only from m_Override. Without an override it returns false, so the adapter can never start an engine. Configure() has an empty body. I am going to have the lookup fall back to the engine registry. It will call ReadEngineOf with m_Flags->playsWhite, so each side can have its own engine, and return whether a command line came back. This mirrors the override branch, which also treats an empty command line as failure. The name output is not needed here, so I read it into a local and discard it. The override stays first, so an explicit choice still wins over what is stored.

For Configure, I am opening a modal configuration dialog for the same side. A QDialog needs a QApplication, not just a QCoreApplication. The adapter may run inside a console or headless host, so I check for that first with qobject_cast and return early if it is missing. Tests should cover three things: a stored registry entry makes the lookup succeed, an empty registry makes it fail, and Configure under a bare QCoreApplication returns without constructing a widget. The dialog and the registry persistence behind it still need their own implementation.